The result types of the identifiability scan (PairScan and IdentifiabilityScan) are declared in the same header as the pair-move functions that compute them. Code that only reads or reports scan results has to include the whole scanning machinery. The result types should live on their own so readers can depend on just those.

This header declares PairMove, the function that finds the largest cell difference across cohorts, and the scan functions. It also defines PairScan (change, i, j, where change stays 1.0 unless a pair changes less) and IdentifiabilityScan (an additive and a multiplicative PairScan). Other headers seem to be moving toward small standalone result headers in the same way: the comparison structs are leaving their old header, and the report JSON no longer pulls in the model store. I want to move both scan structs to "identify/scan.h" unchanged, with the same defaults and comments, and include it here. Then existing users of this header still compile, and new readers can include only the small header.

PairMove stays here because it is an input to the scan, not part of the result. I still need to check who includes this header only for the result types and switch them to the new one. A test should build a consumer that includes only "identify/scan.h", and should check that the defaults are still change 1.0 and i and j 0.